When a client's room socket logs in again during a meeting, the chat it missed is fetched, but a push that arrives while that fetch is still out is shown before the older fetched messages. The main thread then shows "two, one, three", both to observers and in the cached list. Missed and pushed messages should appear once each, in the thread's own order, so that chat does not look scrambled after a reconnect.

Today `fetchMissedMessages` asks for the newest page of each known thread and passes each message, oldest first, to `addSocketChatMessage`. A push that arrives before the page goes through that same path at once and is admitted and reported immediately. So when "two" is pushed before the page holding "one" and "two" comes back, observers see "two" first, and the cache stores it first. The socket test accepts this: it expects "main:two", "main:one", "main:three", and it sorts both id lists before comparing what `getMainChatThreadMessages` returns. Reordering afterwards cannot work, because observers have already been told. Dropping such pushes and relying on the page is also wrong, because the page can fail.

My plan is to hold back the pushes of any thread whose missed-messages page is still out, then merge them once that page lands. That covers the answered, failed and unwanted cases. It keeps a count of pages out so overlapping fetches only release after the last one. A later `setMeetingData` releases held pushes at once. Held pushes go only while `stillWanted` says yes. The socket test should expect "main:one", "main:two", "main:three" and compare the shown ids unsorted. A manager-level test should cover each outcome and check that a later push is reported immediately, so nothing stays held.